Two copies of the planning program on one computer share a single identity towards the planning-right protocol. This happens with two users on a terminal server, or one user running several instances. Each copy believes it holds the right, so their saves can overwrite each other. Each running instance needs an identity of its own that no other instance can share. Users should still see the holder as host name and user. A connection loss, such as a server restart, must also not silently strip the right from a planner who has unsaved work.

Today `NomPoste()` is just `QSysInfo::machineHostName()` cut to `LongueurNomPoste` (30) characters. Every instance on one host therefore presents the same name. `PostePlanificateur()` cannot tell "me" from "another session on my machine", and the refusal message names a holder that could be the caller itself. I am building the identity from three parts: the host, then '/' and the user (read from USER, USERNAME or LOGNAME, else the home directory's name), then a '#' and a 6-character instance token. I draw the token at random from `QRandomGenerator::system()` rather than using a process id or start time. Two instances started together, or two long host names that are cut to the same prefix, must still differ.

The column is only 30 wide, so `IdentitePoste` cuts the host and user and never the token. It also strips '#' from the names, so that `NomAffiche` can drop everything from the last '#' and show "host/user". An empty user leaves just the host. A name set through `SetNomPoste` is still cut to 30 and shown whole. The refusal text in `GestionPostePlanif` should use the displayed name. I am adding `AutrePostePlanifie()` so callers compare against this instance's identity instead of repeating that comparison. Whatever builds the save-time right check on `TDBPlanning` probably needs to be given this same identity; that wiring still needs a look.

A lost attachment is a separate gap. A server restart ends every attachment, so the database may forget who plans. `ReprendDroitApresPerte` is meant to take the right back when it is free and there are unsaved changes, and otherwise to tell the planner that someone else took it meanwhile.

Tests should pin down:
- a table of host and user cases covering cutting and separator removal, with the length never over 30;
- two `Tdm5` objects getting different identities but the same displayed name;
- two instances on one database racing for `mppPrendre`, including from two threads, with exactly one winning each round and the loser told the winner's displayed name.